In the New Canvas dialog, ticking "desktop size" greys out the width and height fields, but they still show whatever was typed before. The user therefore cannot see what size the canvas will get. The greyed fields should show the actual desktop size. Unticking the box should bring back the values the user had typed, so nothing the user entered is lost.

Today NewCanvasDialog::OnControl handles control 1002 by doing one thing only: it enables or disables Edit(1000) and Edit(1001) to match the checkbox. The field text stays the same, so a greyed "321" suggests a size the canvas will not have. On OK the desktop size wins anyway, and the existing test already checks this through treeLayer width and height. My fix is this: when the box is checked, I save the two field texts into a member pair, typedSize_, and write in the desktop dimensions from DesktopCanvasShape(window_.DialogParent()).size. When it is unchecked, I put the saved texts back. I keep the raw strings rather than parsed ints, so that partial or invalid input comes back exactly as the user typed it. Using the same DesktopCanvasShape that probably drives the canvas creation keeps the displayed numbers in line with the result.

The test should type "321" into the width first and then check the box. It should then assert that both fields read the primary screen's width and height. It should also guard that the screen is not 600x400, which is probably the dialog's default, or the check would prove nothing. After that, it types "-5" into the greyed field, confirms OK still yields the desktop size, then unchecks and expects "321" and the untouched "400".